The readable table and the CSV output each put a port's instruments and errors into address order on their own. Each builds its own merged list and stable-sorts it by address. If the two copies drift, the table and the CSV could list a port's answers in different orders. The ordering rule should live in one place: instruments and errors interleaved by address, with an instrument before an error at the same address. Both outputs should read from it.

Today AnswerLines pushes one AnswerLine per FoundInstrument, then one per AddressError, then stable-sorts by address. Because instruments go in first, an instrument comes before an error at the same address. The CSV PortLines does the same thing with pairs of address and Row. The report header will gain an Answer, which holds an address plus a pointer to either an instrument or an error, and AnswersInAddressOrder, which does that merge once.

Here I loop over those answers and turn each one into a line with a small LineOf. An answer with an instrument gives the name, date and maker columns. Otherwise it gives "error N" and the escaped text. I could have kept the sorted AnswerLine vector and shared just the comparator. But the CSV builds different rows, so sharing the ordered answers themselves is what lets both outputs agree. The pointers point into `port`, and the answers are used right away within the loop, so their lifetime is fine. <utility> and the sort here are no longer needed, though <algorithm> probably still serves something else. A test should pin the order for a port that has an instrument and an error at the same address and mixed addresses, and check it matches in the table and the CSV.